The test suites write and read small fixture files by hand in many places. Each spot opens a QFile and writes to it, and each handles a failed open differently: sometimes QVERIFY, sometimes silently, sometimes by returning an empty string. Some close the file and some don't. I want one shared way for tests to write and read a fixture so the checks are uniform and the tests are shorter.

In rangeAfterReadCoversBackwardStamps the test opens a QFile on back.csv and verifies the open. It writes the header "时间,T" and then writes each timestamp line through a lambda. The lines go in the order 600 to 780 and then 0 to 240, so the stamps go backwards partway through. Only then does it close the file. That file handle has to be flushed and closed before TavDrawer reads the path, which is one more thing a reader must check. The same open, write, close pattern is repeated across the other test files, and they check for failure differently. I plan to build the whole CSV in a QByteArray and hand it to the shared TestUtil::writeFile. It returns the path, which is null when the write fails, so here it gives me path directly and the local QFile include goes away.

The stamp order and the per-line format must stay exactly as they are, because the test pins that the range after reading still covers the backward stamps. One small loss is that this call site no longer QVERIFYs the write. I should probably check whether writeFile fails loudly on its own, or else add a null check. The other suites switch to the same helper, and readFile replaces their local readAll copies.